The crash report parses /proc/<pid>/stat in two places. The memory section has its own hand-written field counter that walks spaces after the last ')' to find the fault counts, while the thread report already has a fuller parser. The OS-version section also splits the kernel release string inline. I want both sections to rely on single shared parsers that tests can reach, so a format fix applies everywhere and the page-fault and version lines stay consistent.

Right now ReportMemory reads /proc/self/stat into a static 1024-byte buffer. It finds the last ')', then steps from space to space, adding LeadingNumber of fields 10 and 12 to faults. The thread report's file already has a ProcStat struct and a ReadProcStat that handle the name the same way, ending it at the last ')', and they also parse every field up to the 24th. ReportOsVersion walks system.release with ParseUnsigned into three uint64_t values, stopping at the first character that is not a dot. Each of these is a private copy that no test can reach.

My plan is to take ProcStat and ReadProcStat out of the anonymous namespace and declare them in the shared header, with the definitions beside DescribeSignal. Then ReportMemory only sums minorFaults and majorFaults when the read succeeds. I could keep the skip-spaces loop, but then there would be two parsers that might disagree. For the release I am adding a ParseRelease that fills uint32_t major, minor and build, leaving 0 for any part that is missing. That fits the int casts the printout already does. ReportRegisters has a similar private decoding of REG_CSGSFS, so I am giving it the same treatment.

One behaviour changes. ReadProcStat gives up on a malformed field, so faults stays 0 where the old loop kept a partial sum. The buffer also moves onto the stack. Tests should cover a name holding blanks and ')', a negative field, and a truncated line. For releases they should cover "6.1.0-18-amd64" giving 6, 1, 0, plus "5.15", "6", and an empty string.